Marking one item done is slow for a heavy user with tens of thousands of completion marks. Each click replaces the stored marks setting on the main thread, and the old value is freed right there, while the settings lock is held. The cost grows with the number of marks, even though the work the click asks for is small. When a setting is replaced or removed, the old value should be freed by the settings store's own writer thread, not by the caller. Clicks should then take about as long with many marks as with few.

Today `set` and `setBuilt` call `values_.insert_or_assign`, and `remove` erases the entry. Either way the previous `Entry` is dropped on the calling thread while `valuesMutex_` is held. An `Entry` holds shared pointers to a json value or to a builder function. Once the writer's `buildPending` has run, the entry probably holds the fully encoded array of every mark. Dropping the last reference to that array frees tens of thousands of nodes on the main thread, during the click and under the lock the writer also needs. The main-thread work for a toggle is being made incremental elsewhere, so this release would be the remaining cost that scales with the mark count.

I want the store to keep the old entries rather than destroy them. Both setters will go through one helper, `replace`. It emplaces the entry when the key is new, and otherwise exchanges the old entry out into a `retired_` vector guarded by `valuesMutex_`. `remove` moves the erased entry there too. `writeChanges` already takes `pending_` and copies `values_` under the lock, so it can take `retired_` in the same place. After unlocking, and before `persist`, it clears that list on its own thread. I prefer this to a separate reaper thread or an unlocked release in the setter. It reuses the wake-up that `changed` already sends, and it keeps the freeing out of the lock. Because every replace also calls `changed`, the list cannot build up for long. Anything still retired at shutdown goes when the store is destroyed. If some other holder still shares a pointer, the last release simply happens there.

The header needs the declaration, the member and `<vector>`. A test should pin down three things. A replaced or removed value is released off the caller's thread. Reads and persisted contents are unchanged. `flush` still returns only after the write is done.